When a QR code is rendered and then scaled (on screen at fractional zoom, or in exported output), thin light lines can appear between adjacent dark modules. This makes the code look broken and can hurt scanning. The dark modules should render as one solid, seamless area at any scale, with no visible gaps between neighbouring squares.

Right now the QR drawing code turns antialiasing off and calls fillRect once for every dark module. Each module is a separate QRectF at x0 + column * module, m_y + row * module, and module is size / code->width, which is usually fractional. Every rectangle gets rasterized or transformed on its own, so after rounding or scaling, two touching squares can fail to meet. A hairline of background then shows through. Turning antialiasing off does not fix this when the output device or viewer rescales the output.

My plan is to build a single QPainterPath and fill it once, so neighbouring pieces share their edges inside one shape and no seams appear. To keep the path small, I will merge each horizontal run of dark modules in a row into one addRect instead of adding a rect per module. Vertical neighbours still touch at their edges, so I will set WindingFill. That way overlapping or coincident edges between subpaths count as inside instead of cancelling out under the default OddEvenFill. The run-scanning loop must handle runs that reach the last column, and rows with no dark modules simply add nothing. This needs the QPainterPath include. The save, restore and m_y advance stay as they are. A test should render a code at a non-integer module size and confirm there are no light pixels inside solid dark blocks, and that the module pattern matches the encoded data.